The two filtered pane-conversion paths for planar pictures hard-wire the AVX2 filter path internally. This holds even though the dispatching function already gates them on the detected best path being AVX2. The choice of filter path is therefore made in two places that could drift apart. The helpers also cannot be driven with another path, for example to compare it against the AVX2 output. The filter path should be decided once, by the caller, and passed into both helpers. Conversion results on AVX2 machines must stay exactly as they are today.

ConvertToPanePicture computes `filters` by checking that the output is Bgrx, that BestFilterPath() returns FilterPath::Avx2, and that the largest side fits within kMaxFilterSide. When that holds, it sends shrinking panes to ShrinkRowsFirst and growing panes to GrowRowsLast. Inside, ShrinkRowsFirst declares a local `const FilterPath path = FilterPath::Avx2`. GrowRowsLast passes FilterPath::Avx2 directly to ScalePaneColumns and ScalePaneRows. So the AVX2 decision lives both in the caller's gate and as literals in the helpers.

That duplication is the problem. If someone later relaxes the gate, say to allow another vectorised path, the helpers would quietly keep requesting AVX2 on machines that may not have it. Nothing ties the literal to what was actually detected. It also prevents calling the helpers with FilterPath's other values, which is what I'd want for cross-checking the vector path against a plain one.

My fix is to give both helpers a leading `FilterPath path` parameter and drop the literals. In ConvertToPanePicture I'll call BestFilterPath() once, store the result in a local `path`, use it in the `filters` condition, and forward it to both helpers. I could have kept the literal and only added an assertion, but that still leaves two sources of truth. I also could have had each helper call BestFilterPath() itself, but that repeats the detection and still keeps the decision away from the caller's gate. Passing the value down keeps the gate and its use consistent by construction.

Behaviour should not change. The helpers are reached only when `filters` is true, which still requires path == FilterPath::Avx2, so the value passed down is always Avx2 today. The comment saying that without AVX2 libyuv's order stays is still accurate, and the fallback branches for non-Bgrx output, or pictures past the size and ratio limits, are unaffected. In ShrinkRowsFirst the rest of the body already uses the local `path`, so the parameter just takes its name. I should still check how it is used there. In GrowRowsLast, the libyuv::I420ToARGBMatrix call and the CentredPositions row mapping stay as they are.

Both helpers look like file-local functions with only these callers, but I need to grep for other callers, for instance in tests or benchmarks, and add the new argument there. I should also confirm that ScalePaneColumns and ScalePaneRows really honour a non-AVX2 path, for example the plain loops. If a test passes another path, that path has to be a real implementation and not an assumption.

A test should convert the same picture into both a shrinking pane (height at most the source height, with source width within kRowsFirstAtMost times the pane width) and a growing pane (taller than the source, with source pixels within kConvertFirstAtMost times the output pixels). It should assert the output is byte-identical to before on an AVX2 machine. If the helpers become reachable from tests, running each with both the AVX2 path and the plain path and comparing the outputs, within whatever tolerance the filters guarantee, would pin down that the parameter is actually used and not ignored.